The results window's runs list gives no overview: there is no count of runs, boards, passes and failures, and no first-pass yield. Long board names also push the verdict out of sight. A one-line summary of the listed runs is wanted, and long board names should no longer crowd out the verdict.

The header declares SameBoard, which matches two runs by MAC when both read one, else by DUT label. Callers probably used it to pair runs in the legend. The legend label is now the board plus start time, so that pairing probably has no caller left, but that needs a check before I drop it. In its place I declare RunsSummaryText, which takes the listed runs and returns one line. A board is its MAC, else its DUT label, and runs with neither are counted but name no board. The list is newest first, so the summary walks it in reverse. That way a board's first judged run is the first one met. Runs whose verdict is neither pass nor fail do not count as judged. When no board is judged, the yield is left out rather than dividing by zero.

For the board column I expose kBoardColumn so the view can make that one section interactive and elide it in the middle. The model's kBoard must equal it, which a static_assert holds. The model then returns the whole board text as the tooltip. Tests should pin down the order rule: a board that fails first and passes later counts as not first-pass. They should also cover a board found only by DUT, a run with no board, and a list with no judged runs.